Building a tag's B-tree today costs far more memory and allocation than it should. Every key travels as its own heap string inside an entry vector, and each leaf copies its slice of entries before encoding. On large tables this is slow, and creating several tags means several passes over the records. I want bulk index builds to take a tag's sorted keys as one contiguous block of fixed-length bytes plus their record numbers, with no per-key string. Every existing entry point must still work and must produce byte-identical pages.

Right now the leaf code works on std::vector<IndexEntry>, and each entry holds a KeyBytes key. packEntries returns a fresh vector of Packed values, each computed from a key and a pointer to the previous key. largestRecord scans the entries. encodeLeaf takes a LeafNode and reads attributes, left, right and entries from it. In the tree build, every leaf is assembled with leaf.entries.assign over a range of the sorted vector. So every key is allocated once when it is evaluated and copied again into each LeafNode. The key expression already fixes the key length, so all of that string machinery holds bytes that could sit side by side.

I'll add a non-owning view in the header: a keys pointer covering count × keyLength bytes, a records pointer, the count and the keyLength. It gets key(i), which returns a string_view, and slice(from, n), so a leaf is just a window into the sorted block. trailingPad, packEntry and storedLength then take string_view. Those functions only iterate bytes and compare with the previous key, so the switch is mechanical. The leaf-level routines work on the view: packEntries fills a caller-supplied Packed buffer, largestRecord reads records[i], and a new encodeLeaf overload takes attributes, left, right and the view directly. That way the build loop never constructs a LeafNode.

I considered templating these routines over the entry container, but that would pull the bodies into headers. It would also keep the vector path as the main one. A single flat representation is simpler. The old vector signatures stay as thin wrappers that build an owning FlatCopy and forward to the new overloads. FlatCopy fills its key buffer with the pad byte and memcpy's min(key.size(), keyLength) bytes, so short keys are padded and long ones are cut. The other change I have to get right is that the old code read entry.key.data() + p.dup for keyLength − dup − trail bytes. If any key there was shorter than keyLength, it read past its end. Keys from the expression are probably always full length, so output should match. Still, the copy makes the contract explicit.

Edge cases. For an empty entry set, count is 0, packed resizes to 0, and the header writes 0 entries. In FlatCopy, keys_.data() on an empty vector may be null, but nothing dereferences it. The prev view is taken from key(i - 1) only when i > 0; otherwise a null pointer is passed, as before. The entry count still goes through putLe as two bytes. For key(i) I multiply in size_t to avoid int overflow on large tags.

Elsewhere, packLeaves and TagTree::build gain flat overloads, and the build reuses one Page across leaves. CompoundIndex::writeTag hands over a column's flat entries. createTag can funnel into a multi-tag path that evaluates all expressions in one pass over the records, and verification computes its expected keys the same way. Those callers still need a careful look to confirm the sort order and the record numbering are unchanged.

For tests, I want encodeLeaf through the LeafNode wrapper and through the flat overload to produce identical pages for the same entries. That includes keys with trailing pad, shared prefixes, and a record large enough to change the layout. leafFreeSpace and packLeaves should agree between the two forms. Building a tree from the vector and from a FlatCopy should yield byte-identical files. Keys shorter than keyLength should come out padded.